The SVG renderer source has drifted from the project's formatting style. Includes are out of alphabetical order: the raster codec and LuaJIT headers sit after the runtime ones, and some svg headers sit in the wrong groups. Many statements run past the column limit. Switch cases are squeezed onto single lines, and one function's continued parameters are misaligned. Other svg sources have the same problems. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The renderer file compiles and works, but its layout disagrees with the style used elsewhere. The include block is not sorted. "kit/raster/ImageCodec.hpp" and "lua/LuaJIT.hpp" come after the runtime/core headers. "svg/NestingLevel.hpp" sits among the svg/gfx headers and "svg/TextNumbers.hpp" among the svg/render ones. "svg/render/ShapeBounds.hpp" comes before "svg/render/RasterDraw.hpp". A byte-wise sort puts uppercase before lowercase, so NestingLevel and TextNumbers belong straight after the runtime headers and ahead of "svg/document/SVGData.hpp". ImageCodec goes before kit/text, and LuaJIT goes between kit and runtime.

Beyond the includes, several single statements are too long. These include the viewport-shift assignment in iterateSvgGroup and the pixelToTarget computation in drawClipped. They also include the corner array in layBitmap and the shifted matrix in iterateUse. The rest are the gradient fill test in paintOwnPath, the bottom-edge baseline check in fieldTop, and the strokeAlpha line and trace message in drawTextRun. The switch in paintOwnPath puts `case FillSolid` and `case FillNone` bodies on the case line, which the style rejects. placeGradient's continued parameters are indented two columns past the opening parenthesis. The chained followedBy in drawTextRun is split differently from how the formatter joins it.

I'll apply the formatter rather than hand-edit. Hand fixes tend to disagree with the tool on where a break falls, and then the next run rewrites them again. The formatter's choices can look odd, for example the placeGradient ternary broken across three lines or the trailing `.followedBy(` with its argument on the next line. I keep them anyway, because matching the tool byte for byte is the point. The same pass should go over the neighbouring svg sources that show the same drift. These include the clip-layer file with its swapped using-declarations and the split if/else in openSpriteLayers. They also include the SVG class registration with its method lambdas and the text-outline file. Doing them together keeps the check clean across the directory.

No token should change, only whitespace and line breaks. I'll read the reflowed conditions once more to be sure no operator or parenthesis moved. The ternary around placeGradient is the likeliest place for an accidental change. The one edit that could affect meaning is the include reorder. If a header leans on a type that an earlier include happened to provide, moving it could break the build. LuaJIT now comes before the runtime headers, and NestingLevel and TextNumbers now come before SVGData and the element headers. Those are the moves to watch. If one of them fails, the right fix is a missing include inside that header, not holding the order back.

No other code needs to change. The functions, their signatures and their call sites stay as they are. If the formatter's configuration is wrong in some way, that is a separate question. I will not quietly fight it in this file.

For verification, the project must build cleanly after the include reorder. The existing rendering tests should pass with identical output, since nothing in drawing, clipping, gradients or text placement is touched. Running the formatter in check or dry-run mode over these files should report no differences. Ideally the CI formatting step pins that down so the drift doesn't come back.